When a conditional's branch is a single expression such as a path, a pick read in place, a paren, or an any or all (for example `[node/2]` or `[pick s 1]`), the compiled code still opens the conditional's frame for that branch when it is taken. Simple values and returns already skip that frame. These one-expression branches only read words the running code already sees, so opening a frame for them is wasted work on a common path. Such branches should be worked out with no frame opened, and their results should stay exactly as they are now.

Right now the quick-branch compiler sets the frameless bits on the inserted op for returns done in place (kFirstReturns, kSecondReturns) and for assignments worked out in registers (kFirstAssigns, kSecondAssigns). When the quick body is laid out, a branch that is kFirstNotSole or kSecondNotSole and not simple gets kFirstOpens or kSecondOpens, so the frame opens as the body begins. simple_branch only takes a statement whose value is a simple value, a kQuick or a kComputed followed by kBlockEnd. A branch like `[node/2]` is none of these, so it falls through to the opening path even though quick_value can work it out.

I want a sibling predicate, value_branch, built the same way as simple_branch. It takes a kStatement at `at` whose next op is one of kQuickPath, kParenBegin, kChoiceBegin, or a kQuickCall carrying code_flags::kPicks. The op at at+1+jump must also be before here() and be a kBlockEnd. A kQuickCall without kPicks stays out, because an arbitrary call might see the frame. The words these forms read resolve in the running code's scope, and a frame that has not opened would change no look-up. I add new frameless bits, kFirstValue = 16 and kSecondValue = 32, next to the existing ones instead of widening simple_branch. That keeps kFirstSimple and its code_flags uses unchanged, and lets the machine side (Machine::value_branch) handle these cases on their own.

Two spots in the compiler change. Where the frameless bits are set, I test first_branch always and second_branch only when parse.arity == 3, the same way the assigns check does. In the body layout, the condition that adds the opens bit gains a third clause: skip kFirstOpens or kSecondOpens when that branch's value bit is set. kOpensAssigns is nested under that condition, so it is skipped as well. The quick_body comment for kFirstOpens and the frameless comment need rewording. I still need to confirm that the machine honours kFirstValue and kSecondValue when a branch is taken. If it does not, that branch would run with no frame.

Tests should cover `either c [node/2] [pick s 1]` and `if c [(x + 1)]`, along with any and all branches, checking that the values match the framed results. They should also check that a branch with a second statement after the expression, or a non-pick quick call, still opens the frame. For a two-argument conditional, there must be no second-branch bit.